CD audio cannot be used through the layer today. Changing CD settings has no effect, and a player has no way to find out which audio tracks an optical drive or a CUE-sheet disc image holds, or how long they are. Players need to list a disc's tracks with their lengths and load them. The settings must also apply to a track that is already playing.

Right now voSSLayer_UpdateCDDA only enters the engine and drops both arguments, and Engine::init ignores cdDigital and jitterCorrection. The header never says how a CD track is addressed, so a player can't build a path for it. I'm fixing the convention in the header: kind 3 with "<source>/TrackNN.cda", where the source is a device node such as /dev/sr0 or a CUE sheet. Audio is always read digitally, and a non-zero jitterCorrection means cd-paranoia verification. Jitter correction lives in an atomic that each load request points to, so a change reaches a track already playing instead of only the next load.

For enumeration I'm using a list-then-get pair, like the soundfont exports use. voSSLayer_CDListTracksW reads the table of contents, keeps it until the next call, and returns the count, with 0 when the source is unreadable or has no audio tracks. voSSLayer_CDGetTrackW returns the path and fills the number and length in milliseconds, and either pointer may be null. It returns empty text for a bad index. The new exports are optional, and players bind them the way they bind the others. A test should check out-of-range indices, null out-pointers, a CUE image with mixed data and audio tracks, and that jitter toggling applies mid-play.